A version-1 mechanism file can leave some rate coefficients to the run, for example photolysis or user-supplied parameters named like "PHOTO.<reaction>" or "USER.<reaction>". Today a scenario has no way to give them values, so those reactions run at 0 whatever the user intends. I want a scenario to supply them, either as constants or as columns of a time series that follows local time. Names should be checked against the mechanism, with close matches suggested. Any parameter left unset should be reported as a note on standard error rather than passing silently.

At present FileBox takes the scenario's rate factors, hands them to system_ through set_rate_factors, and sets up photolysis. Nothing in this file looks at the coefficients a mechanism marks as supplied. Their values are never set, so they stay at 0. check_mechanism_scenario checks output formats and species names against the mechanism but does not know about rate parameters. The scenario side now reads rate_parameters.<name> constants and a rate_parameters.file series into s.rate_parameters. The reader cannot check those names, because it does not know the mechanism. Matching them therefore falls to the mechanism-scenario checks here.

I'm adding a helper, rate_parameter, that walks m.coefficients, considers only those with supplied set, and returns the index whose name matches exactly. On failure it throws ScenarioError at the given location. The message says the mechanism "leaves none to the run" when it has no supplied coefficients, and otherwise lists names from closest_names, as file_species does for species. I call it from check_mechanism_scenario for every constant and every series column, so a misspelled name fails before the run starts. A constant is located by its value_source. A column is located by the file_source, the series file, "line 1" and the column name, since the header is where a column gets its name. FileBox calls the same helper again to get the indices, so checking and use cannot disagree.

FileBox keeps one vector of (coefficient, value) pairs, parameters_, with the constants first and the series columns after them. The constants never change. The columns get re-evaluated by set_rate_parameters_at, which relies on that ordering: the columns start at size minus column count. I considered keeping two vectors, but system_.set_rate_parameters takes one list, and rebuilding a merged list at every step would cost more than an offset. The series columns start at first_h. Their interpolation comes from environment.interpolation, and the key's documentation now says that setting covers this file too, which saves adding another setting. The series shared_ptr is kept in parameter_series_ so the TimeSeriesColumn pointers in parameter_columns_ stay valid for FileBox's lifetime. coefficients_now has to pass parameters_ to sample_rates_ on every call, not only when it first creates sample_rates_, because the series values change between steps.

The reader already rejects a name given both as a constant and as a column, so the two sets of indices do not overlap. Coefficients that are supplied but not set still default to 0. The run should not fail over them, since a mechanism may leave many parameters that a scenario doesn't use. unset_rate_parameters_note lists them, with a count, as a note that is empty when nothing is missing. The caller that prints notes still needs wiring, probably where s.notes is printed. set_rate_parameters_at returns early when there is no series, so a caller can call it every step without checking first.

The header needs time_series.hpp for TimeSeriesColumn and Interpolation, and it declares the new members and the note function. Overrides of names with dots, such as rate_parameters.PHOTO.O2_1, are handled in apply_override.

Tests should pin down several things: a constant sets its coefficient; a series column interpolates at the step's start under both linear and step interpolation; a name the mechanism doesn't supply fails at check time with close names; a mechanism with no supplied coefficients gives the "leaves none" wording; a column error names the file and line 1; and the note lists exactly the supplied coefficients left unset and is empty when all of them are set.